The demo that plays a show into a virtual serial device prints nothing until orvplayer has finished. Only then does it walk through everything the device received and list the cues. Someone watching it sees a silent pause and then the whole show at once, which defeats the point of a demo. Each cue should appear as it arrives, timed from the first byte. The player tests that hook into device reads must keep working as before.

Right now runAgainst reads chunks from the device, records each one as an Arrival with its monotonic time, and calls options.onReceived with only the running byte count. The demo calls runAgainst with no options and then loops over run.arrivals afterwards. That is why nothing can be printed live: the callback never learns which bytes a read brought in. The simplest fix, instead of a second hook, is to pass the newest Arrival (the one just pushed onto result.arrivals) to onReceived along with the count. The demo's cue-splitting loop can then move into that callback. It sets first on the first arrival, prints a cue and flushes stdout on each newline, and prints any trailing partial cue after the run ends. Printing tenths of a millisecond would also read better, which means widening the header to match.

Changing the std::function signature breaks every existing caller. In this test file, the unplug, stall, truncate and FIFO-writer lambdas each take a count and need the Arrival parameter added, which they ignore. Other callers elsewhere in the project still need a look. The tests should keep pinning down what they already check: the immediate serial write failure on unplug, every byte arriving after a stall, early end on truncation, and FIFO playback of the expected bytes.